Several source files, including the media mirror test, no longer match the project's formatting style. Some were clearly shaped by hand or by an older formatter setup: one-line ifs and case labels, hand-aligned trailing comments, wrapped stream continuations, and include blocks in mixed order. Every later edit that runs the formatter then drags unrelated reflows into its diff, which makes reviews noisier and blame less useful. I want these files to come out of the formatter exactly as the current style prescribes, with no change in behaviour, so that future changes touch only what they mean to.

In the media mirror test, most of the file already follows the current formatter style. The places that don't are easy to list. The trailing comments in the Expect struct are padded to columns that no longer line up under the present rules. The fixture's Run() is a one-line body that runs past the column limit. The skip check in the test is a single-line if with GTEST_SKIP and its stream. The time-difference assertion continues its message under the stream operator instead of on an indented line of its own. The INSTANTIATE_TEST_SUITE_P list of Expect values is aligned after the opening parenthesis of ::testing::Values, which pushes the rows wide. The neighbouring files have the same kinds of drift: short loops kept on one line, case labels with their return on the same line, an addopen call and a ternary wrapped where they would now fit, and an include block where sys/stat.h and time.h sit out of order among the other angle-bracket headers.

The cause is probably that these files were last written or formatted under different settings, or by hand, and nobody has rerun the formatter over them since. The fix that costs least to maintain is to run the project's formatter over the affected files and accept its output as it comes. Hand-adjusting individual spots would be worse, because it would leave the next formatter run to disagree again. I also don't want to change the formatter's settings to fit the existing layout. The rest of the code already follows the current style, so bending the rules toward a few stray files would turn the problem around.

The edge cases are where the formatter could change meaning. It can't in these spots: every change is whitespace, line breaks, comment padding, or include order. Include order deserves a second thought, because reordering headers can occasionally expose a missing include. Here sys/stat.h, time.h, map and the standard headers are all independent system headers, so sorting them should be harmless, but I still need to confirm the build. I also need to make sure the aggregate initialisers in the parameter list keep their field order. Kind, TimeStep, Modes, CaseInsensitive, WindowsNames, Links, AsciiNames and Kept must still match the struct, and the Kept strings such as "times to 2 s" must stay as they are.

Other files that show the same drift should get the same treatment in the same pass, so that one formatting sweep stands apart from functional changes. That includes the test helper that spawns processes and mounts the media, and the engine header with tLinkedCopy. It is probably worth checking whether any other tracked sources still deviate, so that this sweep doesn't need a sequel.

No new test is called for, since nothing about behaviour changes. What should hold is that the project builds cleanly and the existing suite, including every MediaMirror instantiation from FAT32 through sshfs, passes or skips exactly as before. Running the formatter a second time over these files should produce no further change; that is the real check that the layout is now stable.